When the instrument reports a software reset, the session announces that it is identifying again before it reports the reset itself. Listeners therefore see a state change that has no cause yet. The reset should be signalled first, and then the return to identification, so that observers can react to the reset before the state moves.

Today the deviceReset handler in InstrumentSession::connectDevice calls instrumentRestarting() and only then emits instrumentReset(). So anything recording the session's signals sees "state Identifying" ahead of "reset". That reverses cause and effect for a client that, on a reset, wants to clear things before the new identification begins. The fix is to swap the two calls in that lambda: emit instrumentReset first, then run instrumentRestarting. I'm keeping the lambda rather than folding reset into the deviceRestarted path, because a reset carries its own signal that a plain restart does not.

The session test row for the read-back interrupted by a software reset must now expect "reset" before "state Identifying". The rest of that sequence, ending in BootLoader and the identification, stays as it is. The test should pin down only this ordering. While I'm in there, the expected-signal list goes one item per line for readability. The identity() helper and the if/else in the instrument test get the same formatting tidy.